When a design file's name is too long, every page cuts it to the same 30 columns at a word break, and nothing marks the cut. A shortened name therefore reads like the name of a different, complete file. It is also cut on pages that have room to show more: the data sheet heading moves its "File:" label left but still shows only the clipped name. Each page should show as much of the name as its own room allows. Where the name must be cut, the cut should be visibly marked.

Today PlaceFileField takes platform::PageFileName(file_title), which is already clipped to kPageFileNameColumns at a word end. It measures that clipped name against the room from column 61 to rule_end and moves the label left by at most kFileLabelColumn - kFileLabelFloor. Because the name was cut before the room was known, a long name is measured short. The label stops at column 40 and shows "A_VERY_LONG_DESIGN_FILE_NAME", when it could go to 36 and show more. The remaining cut by FitText adds no mark either. The page header and the PFD file line do their own, different things.

I want one rule that every page shares: the name fits its room, and a cut name ends in a mark. PageFileName will take a Room and cut the stem through a shared CutName. That keeps its first Room - 1 characters, drops trailing blanks, appends '~', never splits a UTF-8 character, and gives an empty text when there is no room. In PlaceFileField I measure the unclipped FileTitleStem, so the label can move all the way to the floor if the name needs it. I clamp `over` to between 0 and the floor distance. That removes the separate unmoved branch, because an over of 0 just places "File: " + name at 55. If the name comes back empty, only "File:" is placed, so no dangling blank is left. The fixed 30-column limit and the word-end search go away.

The page header and the PFD line need the same treatment. Each cuts the name two blanks before its date, and the PFD moves its date right when there is room. Tests should pin the data-sheet case with the label at 36 and the name ending in "FO~". They should also cover the header boundary between 48 and 49 characters before a date, and between 74 and 90 characters with no date.